Uploading over FTP with TLS is slower than it needs to be. The data connection's TLS handshake waits until the server has accepted STOR, so each file saved costs an extra round trip. Overlap the handshake with the STOR exchange so that many-file uploads go faster. STOR's reply must still decide the outcome, and a refused upload must end cleanly rather than stall.

Today the header offers only ProtectLike(const TSocket& control), which starts TLS on the data socket with the control's settings and session. StartTlsResuming always uses Waiter() to block until the socket is readable or writable. SendData calls ProtectLike after STOR's reply has been read. If I start the handshake right after sending STOR instead, one problem appears. A server that refuses STOR never answers on the data connection, so a plain Waiter would block until the read deadline.

I will add an overload that takes a non-const control socket and a go_on callback. StartTlsResuming will take the TlsWait as a parameter, and the old paths will still pass Waiter(). The new waiter waits for reads in short slices. Between slices it checks the control connection and calls go_on, which reads the reply. A reply that is not preliminary ends the handshake. Writes keep using WaitWritable. The waiter also needs to respect ReadDeadline and StepDeadline and set TimedOut.

I will add IsProtected so that SendData can skip a second handshake. Tests should cover three cases: a refusal during the handshake returns the store-refused result, a reply that arrives after the handshake is still read, and a timeout during the handshake ends it.